Symbol set loading needs tighter coverage and one fix. When no game is open and the user cancels the symbol set chooser, the stored set path must stay as it was. Reading a set file must replace only the symbol tables, such as counts and hex sizes per zoom, and keep bitmap strips already in memory. A file that cannot be opened must report the fatal error and change nothing. Moving a bitmap into itself must not blank its image.

The existing failed-load test covers only the game path: a set that cannot be opened leads to a linked-file error, another set is asked for, and cancelling restores `symbol_set_path`. The branch where `load_for_game` is false is not checked. There the user picks the set first, and a cancelled `answer_text` should make `load_symbol_set` return false with the path unchanged. I can reuse the same fixture: set `load_for_game` to false, reset the path to `before`, cancel, check the path, then set `load_for_game` back to true so the following case still runs the game branch.

Reading the file on its own deserves a separate test because it has a narrower contract than a full load. After `read_symbol_set_file` on the small set, `piece_symbol_count` should be 3 and `hex_size_by_zoom[1]` should be 20. A 5×5 bitmap I place in the first piece strip beforehand must keep width 5, so the read replaces tables and leaves strips alone. I then point the path at a missing file. That call must return false, show "Fatal File Error" with the "Can not open the symbol SET file" text, and leave the count at 3.

Bitmap's move assignment swaps images and then resets `other` to an empty QImage. When `this == &other`, that empties the bitmap itself. Code that moves strips around may do a self-move, probably when keeping strips across a read, and it would lose the image without any error. An early return on self-assignment is the simplest fix. The copy and move constructors stay unchanged.